The media server labels almost every file it streams as "application/octet-stream". Only names ending exactly in lower-case ".flv" get a real type, and they get "video/x-flv". Response heads also lack the DLNA lines that strict renderers such as TVs expect before they play, and they expect them on HEAD requests too. As a result, MP4, MKV, MP3, JPEG and similar files get refused or mishandled. Wanted: the content type comes from the file's extension, with letter case ignored. Every 200 or 206 head carries Accept-Ranges and the DLNA transfer mode and content features that suit the file's kind. Local names that contain '?' or '#' are still recognised correctly.

Today `contentTypeFor` finds the last dot in the file name. It returns `CONTENT_TYPE_FLV` only when the rest is exactly ".flv" and `CONTENT_TYPE_DEFAULT` for everything else. So "clip.FLV", "clip.mp4" and "song.mp3" all go out as octet-stream. `buildResponseHead` then writes the status, type, range, length, disposition and ETag lines and stops there. A renderer that checks `transferMode.dlna.org` or `contentFeatures.dlna.org`, or that wants `Accept-Ranges` before seeking, gets nothing it can use.

There is a shared media-type table I can include from "common/media_type.h". It gives a `MediaType` with a mime string and a `MediaKind`, plus `dlnaTransferMode` and `dlnaFeatures` by kind. Reusing it is better than growing a second extension list in the server. The catch is that `mediaTypeForName` reads names the way a URL would, so a '?' or '#' would be taken as the start of a query or fragment. A local file called "Episode #3.mp4" would then be misread. So I add `mediaTypeForFile`. It takes the extension from the last dot itself, and it falls back to the unknown type when that extension is empty or contains '?', '#', '/' or '\'. Only a plain extension ever reaches the table, so nothing in the table's parsing can cut the name short. "clip.mp4#1" and "clip.mp4?x=1" end up unknown, because their extensions aren't plain.

In `buildResponseHead` I replace the `const char*` with the `MediaType` and format `media.mime` into each status branch. After the ETag I append `Accept-Ranges: bytes`, the transfer mode and the content features for `media.kind`, then the blank line. Whether an unknown kind gets described as video depends on what the table returns for it. The new expectations assume video's Streaming mode and its flags for "x", so I need to check that the helpers do map Unknown that way. The 416 path keeps returning the fixed `RESPONSE_RANGE_NOT_SATISFIABLE` and gets no DLNA lines. `CONTENT_TYPE_FLV` and `CONTENT_TYPE_DEFAULT` go away, so I have to look for any other users of them or of `contentTypeFor` across the project and update those.

Edge cases I care about:
- Upper and mixed case, like "CLIP.MKV" and "song.Mp3".
- A bare ".flv", which counts as an extension.
- Multiple dots: "a.b.flv" is flv, and "clip.flv.bin" is unknown.
- A trailing space, which makes the extension unrecognised.
- A trailing dot, and the empty name.
- No dot at all: "clipmp4".

Separately, the mime string has to fit `buffer[256]` along with the numbers. Mime types are short, so that should hold. The header comment should say the name is a file's, not a URL's, and that the DLNA lines appear on HEAD answers as well.

For tests, the old flv-only test becomes a table of name, expected mime and kind covering all of the above. The exact-text head test needs updating: every existing 200 or 206 case gains the video DLNA tail. The mp4 cases now expect "video/mp4", and the partial case becomes "a b.MKV" so it checks case-insensitive matroska and the unchanged disposition text. I add an audio whole-file case with Streaming and the 017 flags. I also add an image partial case with Interactive and the 00F flags, so the per-kind choice is fixed in the tests. The 416 text stays as it is. The integration tests that compare raw heads also need the video DLNA lines appended where they check whole heads.